The node can be driven from its control socket, but two things are missing. There is no way to read sectors of a volume from there, and no way to make an image disk fail reads. So a test cannot check, from outside, how a mirror copes with a sector it cannot read. I want a `volume read` command, plus `disk fail-reads DEVICE SECTOR [STATUS]` and `disk clear DEVICE`.

Separately, `--link` accepts names containing "/". Hunts of "NAME/process" then reach the wrong processor. Such a name should end the run at startup with status 2 and say why.

Today the `volume` command offers mount, unmount, drain, write, random and commit. A test can write sectors through the file-system server but cannot read them back. Image disks already accept injected faults from C++ tests: the pending-sync tests call `fail_mounts` and `clear_faults` on `b.disk`. Nothing exposes a fault on the host shell, though, so a run of the node program cannot make a read fail. The `--link` argument checks reject a name that is empty or already given. They do not look at what characters the name holds.

The read side is what I need for the next round of mirror tests. A read that touches a bad sector should come back with a status, and the driver's reaction should be visible. For that, the shell needs a way to issue reads and a way to plant the bad sector. The "/" problem follows from how processes are hunted as "NAME/process". A link called "cpu/B" next to a link called "cpu" means every hunt of "cpu/B/process" goes to "cpu". Even alone, such a name is ambiguous. Refusing it at argument time is far better than misrouting hunts later.

`volume read DRIVER UNIT FIRST COUNT` mirrors `volume write`. It parses the same numbers, keeps the same 65536-sector ceiling by reusing `kMaxWriteSectors`, reads into a buffer and drops the data. The fault command does not fit under `volume`, which addresses a driver and unit through the file-system server. A fault belongs to the image disk itself, named by its device. So `disk` becomes its own top-level command that looks the disk up with `find_image_disk` and calls `fail_reads_at` or `clear_faults`. The default status when none is given is 308, meaning the sector cannot be read.

Several edge cases need care. Any shape other than fail-reads with a device, a sector and an optional status, or clear with exactly a device, gives the usage line and status 20. That covers a bare `disk`, `disk clear` with no device, `disk fail-reads hd0` without a sector, and an unknown verb like `mend`. The device lookup comes before the sector is parsed, so `disk fail-reads hd0 5 308` on a node without that disk reports "disk: no image disk hd0". A sector or status word that is not a number falls back to usage and leaves the disk untouched. For `--link`, the slash check has to win even when the name's prefix is another link's name, because that pairing is exactly the harmful one.

Beyond the command code, the control-socket header comment needs the new lines. The `volume` usage string must list read. `disk` has to be registered with the shell. The "commands registered" list in the shell-wait error message now includes `disk`, between await and halt, probably because the list is ordered by name after help. The test that pins that message has to change with it.

The tests should pin down several exact answers. `volume read hd0 0 0 65537` answers "at most 65536 sectors in one read" with status 20. The `disk` cases give their exact texts on a node that has no image disk hd0, and the node still stops cleanly with status 0. A `--link cpu/B` fails with the "/" message whether alone or after `cpu=connect:...`, and the first line is the whole error.